Opening a shop database file should make sure the price history and print log tables exist, so the features that rely on them can work on older files. Today nothing creates them at open. A file that cannot be changed, such as a read-only one, must still open normally.

In TDataModule2::DataModuleCreate the startup only patches the Labeldemo table by adding the printzan column when ColumnExists says it is missing. The price history and print log tables have no such step, so an older file opens without them and whatever needs them probably fails later with no clear cause. I'll call EnsureShopTables(BenDataBase), declared in store/ShopTables.h, at the end of the startup sequence after the column patches. It probably has to be idempotent so existing files are left alone.

The other column patches let errors escape. Here I'd rather catch everything and carry on, because a read-only file cannot take new tables and should still open. The code that uses those tables then reports why it cannot run. Tests should cover three cases: a fresh writable file gets both tables, opening twice does no harm, and a read-only file opens without throwing.